The particle manager keeps a raw texture pointer that dangles once the resource cache is cleared. A manager that outlives the cache would hand a freed texture to the render queue. Callers also have no way to delete a single particle they added earlier. I want the texture to read as gone once destroyed, and I want individual particles to be removable.

Today ParticleManager stores m_Texture as a plain Texture* set inline by setTexture. render passes it straight to addToRenderQueue. Nothing notices when the cache destroys the texture. The resource header already gives resources a lifetime token, and the ground texture and the fonts are moving to the same weak-reference wrapper. So I hold the texture as ResourcePointer<Texture> and call get() at render time, which yields null once the texture has expired. That keeps the manager non-owning, unlike copying ownership into it. setTexture moves out of line because building the wrapper calls getLifetime on the texture, so the source file now needs texture.h.

Particles are owned by the manager, yet callers such as the world's drawing preparation add a temporary particle. They need to drop it again without waiting on update. removeParticle searches the list, deletes the particle, erases its entry and returns true. If the pointer is not in the list, it deletes nothing and returns false. Null falls into that case, since addParticle ignores null. Tests should check that a foreign pointer is left alone and returns false, that a removed particle no longer renders, and that clearing the cache makes the manager queue a null texture.